Downloads from "http:" addresses count against a budget only while a model is being opened. Once the open is over, the sounds, pictures and linked files the model fetches later have no limit, so a model can keep pulling data without end. The budget should cover a model's whole life, from its open until another model replaces it. A transfer later that would pass the budget should be refused on its own, with one line saying why, and the model should stay as it is.

Today `LoadGuard::download_room()` returns UINT64_MAX and `add_download` returns true at once whenever `opening()` is false. `begin` zeroes `downloaded_` on every outermost open. So the budget lives and dies with the open. To make the count belong to the model, I drop those early returns. `downloaded_` then accumulates across the open and after it. `begin` takes a `new_model` flag and resets the count only when the open replaces the model; `OpenModelFile` passes `as_new == 1`. A model made without an open, such as a paste into an empty model through `NewModel`, needs its own reset. That is a `new_model()` that clears the count only when no open is running, because during an open `begin` already did it.

In `add_download`, passing the budget inside an open still stops the open with the "more than … downloaded" reason. Outside an open, stopping makes no sense, so I report a unit problem naming the refused download and return false. The model stays untouched. `LoadReferenceFile` would then add a second "download failed" line for the same refusal. So `ResolveDataPath` records a `last_download_told` flag, and the later report is skipped when it is set. A test should pin down one unit announced a byte over the single-transfer cap next to a small one. That tells the per-transfer cap apart from the model budget, which is what `passed_budget` relies on.